Pedal lines are now a line style of their own, drawn as a bracket whose hooks reach up. When one stands at a note, its mark is still treated as a movable mark. Hairpins, trill lines and brackets are kept fixed and apart instead, so a pedal line's mark should be handled the same way.

In keep_mark_apart, the branch for a head that is not a note returns early unless the head is a LINE with one of the listed styles: STYLE_HAIRPIN, STYLE_TRILL_LINE, or a style in the range STYLE_PLAIN_BRACKET through STYLE_LEFT_BRACKET. Only those lines go on to set mark.movable to false and record whether the mark is a hairpin. STYLE_PEDAL_LINE is 12, one past STYLE_TRILL_LINE at 11. It is not in the bracket range, so a pedal line returns early and its mark is never treated as fixed, even though it now reaches over its chord's time just as a trill line does.

The fix is to add STYLE_PEDAL_LINE as one more accepted style in that condition. I won't widen the bracket range to take it in, because that range is meant for the bracket styles and should stay that way. mark.hairpin still comes out false for a pedal line, which is correct. Any other place that lists these styles by hand probably needs a look too. A test should place a pedal line near other marks at a note and check that its mark stays fixed and does not move.